This cipher source file does not match the project's current formatting style, so running the formatter over it produces unrelated churn that shows up in other people's changes. I want it reformatted to follow the configured style: the wider line limit, the project's spacing before trailing comments such as the closing namespace markers, and how long calls are wrapped. There must be no change in behaviour. The two fixed wheel orders must stay byte-for-byte identical, because changing either one would make every message sent so far unreadable.

The file defines two 85-character wheel orders, kPlainOrder and kCipherOrder, and guards their size with a static_assert. Encrypt_PRO and Decrypt_PRO run text through substitute with a password-derived turn and a step of -2 or 2. Right now the layout follows an older, narrower wrapping. Each wheel literal is split onto a continuation line. The substitute calls are broken after the index argument, with the cipher or plain order and the step pushed onto the next line. The closing namespace comments use a single space before the "//". None of this matches what the formatter now produces, probably because the project's configuration has a longer column limit and a wider trailing-comment spacing.

I'm treating this as a mechanical reformat and not touching names or logic. The risky part is the wheel literals. When I join each declaration onto one line, the string contents have to stay exactly as they are, escapes included. That means the backslash, the double quote and the trailing space in kPlainOrder, and the quote and backquote in kCipherOrder. The static_assert on sizeof already catches a dropped or added character, but it would not catch a reordering, so I'll compare the literals directly rather than retype them. In Encrypt_PRO the whole substitute call now sits on its own line inside WrapLines, with kLineWidth on the following one. In Decrypt_PRO only the trailing step 2 wraps. The arguments stay the same and in the same order in both.

Nothing else in the project should need to change for this. I'd still check whether the formatter config itself needs updating, and whether other files are reformatted the same way. For testing, any existing round-trip tests are what matter. Encrypting and then decrypting with a password should return the input, and a known ciphertext should still decrypt to its known plaintext. That second check pins down that the wheel orders did not move.